The fast-path test hard-codes documented sample values, such as 1477 at sample 100 for pitch 98, as a second copy of numbers the reference evaluation already answers for. The fast path should only have to agree with the reference, sample by sample, including on edge cases.

Today `DocumentedSampleValuesAndEdgeCases` generates pitches 98, 98, 98 and asserts fixed values at chosen indices: 0, 1, 50 and so on. It does the same with modulator 3 switched on. Only then does it run the edge-case sets against the straightforward evaluation. Those magic numbers describe the synth's output, not the fast path's job. If the documented values change, two tests have to be edited in step. The documented values probably belong with the straightforward evaluation's own tests, and I still need to check that they are pinned there before dropping them here.

I'll delete the fixed-value block and rename the test `EdgeCasesMatchTheReference`, so the name says what remains. I'm not moving the numbers into a shared table, because the reference comparison already covers the fast path. The test should still pin exact agreement on every sample for silent and negated pitches and for the other edge-case sets. Comparing against the reference keeps that coverage without repeating the numbers.